When the operator stops waiting on a locked database, the special "Se dejó de esperar a pedido del operador…" message is currently produced inside the SQLite error mapping. That ties the SQLite error layer to the ADO busy-wait state. The message should be attached by the ADO side instead. The touched sources should also match the project formatter, so that formatting checks pass and later reviews are not cluttered with whitespace noise.

In this file nothing behaves differently. In Generacion::leeAsientos, the continuation lines of the t_.read call are one column off from what the formatter produces for the string concatenation and the lambda argument. I am only re-indenting them. The SELECT DISTINCT text, the TIPO_REG, FECHA >= and FECHA <= conditions built with Brimcor2::FechaSQL, the ORDER BY, and the lambda that pushes claveDe of the three columns into asientos_ all stay exactly as they are. I could hand-tune the wrapping instead, but that would fight the formatter on the next run. So I accept its output here, as I do for the Rewriter reflows.

The real work is elsewhere. errorFromSqlite stops calling takeLockWaitCancelled and drops its include of busy_wait. For SQLITE_BUSY and SQLITE_LOCKED it always returns the Timeout error with native 1222 and the "Se agotó el tiempo de espera…" text. A helper next to takeLockWaitCancelled then rewrites an err::Timeout error into the operator-stopped message, with NativeError set to 0, but only when the cancel flag was set. It also consumes that flag. Callers on the ADO path probably still need a look, so the helper is applied wherever such errors surface. Tests should check three things. A cancelled wait yields the operator message with native 0. A plain timeout keeps 1222. The flag resets after one use. For this file, the generated SQL text should simply be unchanged.